When a player presses a combination the game's window handles itself, such as Alt+Enter on the key message or Alt+S on the character, the DirectInput keyboard still reports Enter or S as down. The game then acts on the key twice: once as the window's shortcut and once as game input. A key pressed while Alt is held should read released to the keyboard device until the window procedure has passed its messages on to the default procedure. If the window takes it, it should stay released until the key is let go. Keys without Alt, and keys already held before Alt, must read as they do today.

Today the keyboard device copies the raw key array from the input state, so a key reads down the moment SDL reports it. `DispatchMessageA` just calls the window procedure, and nothing records whether the procedure handled a WM_SYSKEYDOWN or WM_SYSCHAR itself. The device has no way to hide a key that the window consumed as a shortcut. The input state needs a per-key hold alongside the key array, and the keyboard device has to read through it, so only held keys are masked. Placing a key on hold when it goes down with Alt held probably belongs where key events are turned into state. That needs a look, but setting a key clears its hold, and releasing everything clears all holds.

The hard part is knowing whether the window handled the message. The return value is no help: a procedure that handles WM_SYSKEYDOWN returns 0, and so can the default procedure. What does mark an unhandled message is that the procedure passes it to `DefWindowProcA`. So I wrap dispatch of WM_SYSKEYDOWN and WM_SYSCHAR. A static pointer names the message being dispatched, and `DefWindowProcA` flags it when it sees the same hwnd, message, wParam and lParam. Matching all four fields keeps a message sent from inside the procedure from being taken for the one dispatched. Saving and restoring the outer pointer copes with nested dispatches. After the procedure returns, I tell the input state the key's scan code, whether this was the character message, and whether it was handled.

A key can be taken on either message, so the hold has several stages. It starts out waiting for the key message to be defaulted. If `TranslateMessage` posts a system character for the key, which happens before the key message is dispatched, the hold moves to waiting for the character. A handled message, key or character, turns it into a hold until release. An unhandled key message frees the key only if no character is coming, and an unhandled character always frees it. Messages arriving after that point change nothing. The scan code comes from lParam bits 16–22, with 0x80 added for an extended key, to match the DirectInput codes. Right arrow, for instance, reads at 0xCD and has no character to wait for.

Beyond the input state and the keyboard device, the header comment on `DispatchMessageA` should describe the new contract. The test window needs a hook so a test can say which messages the procedure answers with 0 instead of passing on. The hook must be cleared on construction and destruction so it doesn't leak between tests.

The test should cover four keys under Alt. Enter is taken on its key message, S is taken on its character, A has its character passed on, and Right has no character. For each one it checks that Alt itself reads down and the key reads released before dispatch. After dispatching, and again after a second drain, taken keys read 0 and the others read 0x80. The same key without Alt should read down at once. A last check covers Enter held before Alt arrives: it should still read down.